A disk from the disk list can be scanned only whole (disk:N) or by its row in the list (disk:N:K). There is no way to pick a partition by its number in the partition table, as image files already allow with path@K. Please accept disk:N@K for the K-th partition of disk N, with the same clear errors as images. Naming a listed disk by its device path, as /dev/sdb@2, should count as the same source as disk:N@2. An image should get the same drive number on every run, so a result saved by one command is found by the next.

Today LocateDisk splits the text after "disk:" at the first ':' only. It reads a disk number and an optional list-row index, and anything else gets the message "write disk:N or disk:N:K". Partition-table selection exists only in LocateImagePartition. That function reads the table with ReadSourcePartitionTable and rejects a medium with no table or an out-of-range index. It scales the table's sector size to the drive's sector size and fills a kDiskRegion with a description such as "partition K of path (...)". It then registers the path with RegisterNextPhysicalDrive. For a block device, that makes /dev/sdb@2 a freshly registered drive rather than the listed disk it really is. The next-number registration also means an image need not keep its number from one run to the next, so saved results keyed on the drive number can be missed.

I will lift the table work out into a helper in the anonymous namespace, PickTablePartition. It takes the path to read, the name to use in messages, the index text and the drive sector size. Both callers then share one set of errors. While moving it, I will make it fail when ParseNumber fails. The old code ignored that return and only caught a zero index afterwards. A bad index now takes the same "has N partitions; @K does not exist" path. The scale check stays: a table sector size smaller than the device's yields scale 0 and an error, not a zero-length region.

In LocateDisk I will split at find_first_of(":@") and treat '@' as the partition form. After the disk is looked up and its number, path and sector size are filled in, the partition form runs the helper on description.device_path. It uses "disk:N" as the name, so messages point users at what they typed. The helper writes kind, sector size, start, count and description, then I set the disk number and device path again. I also add the device path to the description, as the other disk forms do, so the user sees which device it is. The usage message gains disk:N@K.

For LocateImagePartition on a block device, I first ask LocateBlockDevice whether the path is a listed disk. I take the disk route only when that comes back as a kDiskRegion starting at sector 0, meaning the whole disk and not a partition device. In that case the result carries the listed disk's number, and /dev/sdb@2 and disk:N@2 match. A failure of that lookup is ignored on purpose, and the old image-style route runs as before. That route keeps the 512-byte default, or the device's sector size for block devices. It now calls RegisterImageDrive, which is meant to hand out one number per image on every run. That function and its stability live elsewhere and still need a look.

Callers change too. The partition listing used for whole-source scans should now handle disk:N by resolving it to its device path. It should return nothing for disk:N:K and disk:N@K, which are single regions already.

Tests should pin down several things. disk:N@K should give the right start and count, including a table whose sector size is larger than the drive's, where the values are scaled. @0 and an index past the end should each give the partition-count message naming "disk:N". A medium without a table should give the "holds no partition table" message. /dev/sdb@2 and disk:N@2 should yield the same disk_number and region. An image registered twice should keep its number.